When a merge-keeping scope ends after rows or columns are inserted, every cell of each block gets its properties, and new records run the grid's look handlers. If a handler frees the grid, the scope still goes on to merge blocks and parked blocks on a dead grid. If a handler cuts cells, the walk keeps going over cells that are gone. The scope should stop cleanly when the grid is freed and still finish whatever part of the grid remains.

Today the destructor of TMergeKeep checks FAlive.Gone() only once, before it remaps the blocks. After that, CreateBlockProperties calls CreateCellPropertiesIn for each block, and that creates records whose look handlers may free the grid. The destructor then calls MergeCells for every block and MergeParked for the parked blocks with no further check. None of those merges calls out to user handlers. So a freed grid is used inside the loops. The grid side is changing so that CreateCellPropertiesIn returns false once the grid is gone, and it passes over cells that a handler cut.

I'll make the lambda in CreateBlockProperties stop when FAlive.Gone() or when CreateCellPropertiesIn reports false. Any exception is still captured and rethrown as before. I'll move the merging into a new MergeBlocks member, declared in the header, that checks FAlive before each merge, both for blocks and for parked blocks. The destructor calls it only while the grid is alive. A single check before the loops would be enough, because merging calls out no more. Callers such as InsertRows and InsertRowSet need their own watch after the scope, and they are getting one. A test should have a look handler free the grid partway through the merge restore, and another cut a cell, and assert that there is no use after free and that the rest of the blocks still merge.